At start-up the merge of delivered updates can succeed in part. The stock formats and the seating blocks merge, but the layouts cannot: another copy of Pellandrovick has them open, or a second layout.dbf whose name differs only in case sits beside them. In that case the closing message probably still reads as if nothing of the user's had changed, which is false and misleading.

The closing text should say which parts were merged and which were not, and why. It should also say that the layout merge will be tried again at the next start.

The startup merge works table by table: layouts, stock formats, seating. After a merge it keeps the user's old copies (formats.olf, seating.olf, layout.olf) and removes the delivered files once they are merged. When the layouts cannot be taken, the reason reaches the user in the closing box. That box seems to have been written for the case where the merge is refused or fails outright, so it probably ends with "Nothing of yours has changed". Here that is wrong, because the formats and seating were already replaced.

There are two ways the layouts can be held back. One is a live lock: another process has layout.dbf open. The other is a twin: LAYOUT.DBF and layout.dbf stand in one case-sensitive folder. Each already has its own wording. The twin goes under "These delivered updates could not be merged into your data files:" with a "The delivered layouts: " entry that names both spellings. The open case begins "Another copy of Pellandrovick has your layouts open: the delivered ones were not merged into them." I want to keep those openings as they are and change only the ending. That ending should be chosen from what actually got merged: "The delivered stock formats and seating blocks have been merged into yours; the merge of the layouts will be tried again at the next start."

I could instead refuse the whole merge whenever the layouts are blocked, so that the old sentence becomes true again. But then formats and seating would wait on something unrelated to them, and an open copy elsewhere could hold them back without end. Reporting honestly is better. It also matches what the folder holds afterwards: formats.olf and seating.olf exist, layout.olf does not, and xlayout.dbf stays so the next start can pick it up.

The ending has to be built from the tables that merged, not as a fixed string. If only one of formats or seating had merged, the sentence would need to name just that one. I should check that the code assembling the closing text has that per-table outcome at hand. If the layouts are the only delivered table and they are blocked, the old "nothing changed" wording may still be right. That path needs to keep working.

For the test I'll loop over both reasons under SCOPED_TRACE. For the open case I'll fork a child that opens layout.dbf through DBSERVER. The child signals over a pipe whether the open succeeded, holds the file until the parent has run runStartupMerge, and is then reaped. For the twin I copy layout.dbf to LAYOUT.DBF. The answerer returns Yes to the first box, the merge offer, and Ok to the second, and there must be exactly two boxes.

The test should pin down these results:
- formats and seating equal the merged snapshots.
- The .olf files exist for formats and seating, and layout.olf does not.
- xlayout.dbf is still there.
- The closing text starts with the reason-specific wording. For the twin it also contains the sentence about the two names differing only in case.
- The closing text ends with the new partial-merge sentence.
- The closing text does not contain "Nothing of yours has changed".
- In the open case, the layouts are what they were before.